When a photo page's description is longer than its box, the last line that has room runs the rest of the description together into one line, across its own line breaks, and cuts it with "…". A reader cannot tell how many of the description's lines were left out. The folded layout does the same with a single cut line. The message shown when no line fits at all does not say how much is missing either. Cut descriptions should show how many lines are missing, and that message should give the count, so nothing drops off a page unnoticed.

Today WrappedLines splits the description into paragraphs at each line break and wraps each paragraph at the current font, but it returns only the flat list of lines. PrintDescriptionWithin then prints as many lines as the box is high. If more lines follow, the last one becomes lines.mid(k) joined, meaning every remaining line of every remaining paragraph. PrintTextWithin shrinks that and cuts it with the mark. Whole paragraphs vanish behind one "…", and the visible text can run one paragraph straight into the next. The cause is that once the text is wrapped, the printer no longer knows which paragraph each line belongs to.

So WrappedLines should optionally report, for each line, the index of its paragraph. An optional out-parameter defaulting to nullptr leaves other callers alone. The list must stay the same length as the lines. That includes the trailing empty line that gets dropped, so its entry has to be dropped with it. With that in hand, the rule is this. If every line fits, print them all. If the box cuts into the last paragraph only, the last visible line takes the rest of its own paragraph, shrunk and then cut. If the row at room − 1 belongs to an earlier paragraph, give that row to a count instead, HiddenCountMark of the paragraphs not begun. The line above it takes only the rest of its own paragraph and ends with the mark. Counting paragraphs rather than wrapped lines matters because a paragraph is what the user typed as one entry. A count of wrapped lines would change with the font.

I could keep joining the rest and only add a count, but that still merges paragraphs. Another option is always truncating at the paragraph boundary without a count, but that hides how much is gone. The layout check in the other files now reads a "…他N件" under a wrapped item's last line as accounting for the items after it, so the count has to go on its own row below.

There are edge cases. When room is 1 and paragraphs are lost, nothing but the count is printed. The count then covers every paragraph, so begun must fall back to 0 when shown is 0. The width test for whether any line has room should measure CutMark() rather than a literal "…", so it agrees with what is actually drawn. When nothing fits, the message should name how many of the description's lines are left out. That is paragraphs.last() + 1, or 0 for an empty description. I'll put that wording in one place, NoRoomForDescription, shared by both layouts.

In the folded layout, the last row with room currently uses KeepStartWithMark on that single line. I'll make that row print the count of lines from it onward, lines.size() − k, instead. The rows < 1 message should carry lines.size(). There each entry in lines is what gets counted. Whether those are really separate entries and not wrapped pieces still needs a look.

Tests should cover several cases. A description whose paragraphs all fit prints unchanged. A long final paragraph cut in the last row keeps its own rest and has no count. Three or more paragraphs in a box two rows high show one line ending in the mark and then "…他N件", with N equal to the paragraphs never started. A one-row box shows only the count of all paragraphs. The paragraph list should stay aligned with the lines when a trailing empty line is removed. The no-room message should carry the right number.